The benchmark programs time work by wall clock and print each line with its own hand-written format. On a busy machine the figures jump around, and the output is hard to read and compare. The task is to report single-threaded work in processor time so the numbers stay steady. Results should come out as aligned tables. Some benchmarks also need to capture what a program they run writes to standard output.

The shared support header offers a wall-clock Stopwatch built on steady_clock, a RunProgram that only returns an exit status, and a scratch folder. Each benchmark formats its rows itself with printf and fixed widths, for example a %-36s label followed by %6.1f megapixels. That breaks as soon as labels or numbers change width. The wall time also counts whatever else the machine is doing. The passes being timed run on one thread, so the calling thread's processor time measures them better and is steadier. I am adding a CpuStopwatch next to Stopwatch rather than replacing it, because whole-program runs still want wall time.

For output I want a small Table. It holds the header as its first row and sizes each column to its widest cell. Numbers go right-aligned, text left-aligned. Empty() is true when only the header is present, so a caller can skip printing when a page filter selected nothing. Fixed() formats numbers for the cells. A second RunProgram overload keeps the child's standard output, probably for the scipy and OpenCV comparison scripts. The header now needs cstddef for size_t. A test should check that column widths, alignment and Fixed's rounding come out as expected, and that output from the child is captured in full.